When a prepared region file passes its checksums but does not hold together, we log the error and leave the region empty. The bad file stays on disk, so every later start finds the same fault again. Such a file should be discarded, so that the next start prepares the region afresh.

In Region::readPrepared, the catch for PreparedFormatError runs when the file's checksums pass but its contents do not agree with the reader, for example when the spatial grids do not match the region or checkIndices fails. It prints "does not hold together" to stderr, then clears roads_, areas_, places_ and the other members, so the region is empty rather than wrong. The file itself is left alone. Since it is valid at the checksum level, the next start probably opens it again and hits the same error. I'll delete target->prepared_->path() in that branch with std::filesystem::remove, using the overload that takes an error_code, and ignore the result. A failure to delete must not throw out of the recovery path; at worst the next start logs the same message again. I'll also add to the log line that the region will be prepared again.

One thing still needs a look: whether the PreparedFile is still holding or mapping the file while I remove it. On POSIX, unlinking an open file is harmless. The existing crafted test deletes the file before calling readPrepared, so it cannot see this. I'll move its cleanup after the call and assert that the path no longer exists.